When a command changes the lock on a plug whose value came from a scene file, the saved file loses what the file wrote. Its statement comes out in the writer's own form: flags such as -k, -cb, -ca and -ch are dropped, and short attribute names like ".of" become long ones. Rewriting a stored value can also keep a -type that sits before the attribute. I want a statement written anew for a changed lock or value to keep the file's other flags and its attribute exactly as written, so that only -l and the value change. Saved files should reopen with the same locks and values, and saving again should give the same bytes.

Today setStoredValue rebuilds a file's setAttr by scanning the stored tokens for one whose text equals parts.target. It then keeps the statement text up to the end of that token and appends the new -type and values. Two things are wrong with this. Any flag that came before the attribute is kept verbatim, so a -type written there survives next to the freshly appended one. The match is also by text, so it can land on a flag's value that happens to spell the target. Nothing in this path can touch -l either, which is why a changed lock falls back to the writer's form and drops the file's other flags.

I'll pull this into one function beside setAttrParts, setAttrHead. It takes the statement text, its tokens as tokenizeStatement gives them, and an optional lock. It walks the flags from token 1 using the same flag table setAttrParts uses. To share that table I'll hoist the static list into setAttrFlags(). Flags advance by their value count, clamped to the last token. The attribute follows the flags: a single string, or strings joined in parentheses, which I find by tracking paren depth. If the flags run out or a paren never closes, the result is empty, because the statement names no attribute.

I'll express changes as edits on the original text rather than rebuilding it from tokens. That keeps spacing, quoting and short flag names exactly as the file had them. A removed flag takes its values and the blank before it, from the end of the preceding token to the end of its last value. For -type this always applies, since -type belongs with the values the caller writes. For -l it only applies when a lock is given. With a lock given, every -l except the last is removed. If the last one's value disagrees with the wanted lock, it is replaced with "on" when locking, or removed along with its leading blank when unlocking. If there is no -l and the plug is to be locked, " -l on" goes in right after the last flag and before the attribute. When no lock is given, every -l stays as written, which is what setStoredValue needs: it passes std::nullopt. The edits are sorted by start offset and spliced in.

Reading the written lock value needs care. A file can say 1, on, yes, true and so on. Rather than write a second parser, I'll build a mel::Argument from the raw text, marked as a Number when mel::isNumberText says so and as a Word otherwise, and ask it asBool. That is why mel_lexer.h gets included. A -l with no value, at the very end of the tokens, gives last equal to t and is skipped. I'll also report through *otherFlags whether any flag besides -l and -type remains, because the writer probably wants to know whether a statement carries more than a lock. How the writer uses that, alongside its new lock-only compound entries, still needs a look on that side.

Offsets deserve one check. For the -l in position k, its value is at k+1, so lockValue-2 is the token before -l. Its end is therefore the right start for a removal. The edits for earlier -l flags and for the last one never overlap.

Tests should pin down these cases. Unlocking drops -l but keeps -k. Locking inserts -l on after -k off -cb on. A new value under an unchanged lock keeps -l 1 as written alongside -ca and -ch. Short attribute names survive. The saved file reopens with the same getAttr -l and getAttr answers, and saving it again gives identical bytes.